When Nemra's configuration file cannot be read at startup because of a system failure, such as too many open files or a permission problem, the client treats it like a missing or damaged file. It falls back to defaults and may later save over a file that was probably whole, so the player loses their hotkeys and other options. The player should instead be told why the read failed. Defaults should be used for that session only. The file should be left untouched so the next start reads it again. Any save the client then refuses should say why.

Today LoadOptions calls LoadConfiguration. If that fails, it shows a box that speaks only of a damaged or newer-version file. Saving goes through SaveOptionsTelling, and through ControlExit at shutdown, both calling SaveConfiguration(&Dropped). On failure they call TellOptionsNotSaved, which formats a fixed "Could not save file '%s'!" into a 256-byte buffer and passes it to TellFileProblem. There is no way to say why the save failed. The old SaveConfiguration also set a damaged file aside before writing. So a file the system merely could not open was treated much like real damage and replaced.

The configuration side now separates a failed read from a damaged one. It records the cause and exposes it through ConfigurationReadFailure(). SaveConfiguration gains a second out parameter, Why, and refuses to write while the read failure is set, filling Why with the reason. This file has to follow. In LoadOptions, a non-empty ConfigurationReadFailure() gets its own message box, titled "Reading configuration failed". The box includes the cause, states that the session runs on defaults, and states that the file is kept as it is and not saved over. Then it returns false before the version or damage text is built. I check this before the existing branch because that branch assumes the file was read.

TellOptionsNotSaved takes an optional Why, defaulting to empty so any other callers stay valid. I switch it from the fixed buffer to std::string, because an appended reason, such as an errno text plus a path, could overflow 256 bytes. Why arrives as a clause starting in lower case, like "it could not be read…". I capitalise its first character with std::toupper on an unsigned char cast, which needs <cctype>, then add a full stop, so it reads as a second sentence after the "!". When Why is empty the message stays exactly as before. Both SaveOptionsTelling and the exit path in ControlExit get a local Why to pass through.

A test should make the read fail for a system reason, for instance by using up file descriptors. It should check that LoadOptions returns false, that the defaults apply, and that the queued box carries the title and text including "Too many open files". A later SaveOptions should return false and print the exact capitalised sentence with the cause, and the file's bytes must be unchanged.